At boot the GUI never learns the lifecycle outcome. The message layer has a slot for publishing boot state, but nothing fills it. So the GUI is not told when persistence requires recovery, when the boot itself failed, or when a fresh unit rebuilt its profiles from the defaults. Each of these outcomes should reach the GUI as a report before the rest of the device-state push, and also be logged. A normal boot with nothing to report should stay silent. The boot-push tests should state when the restore report is expected instead of tolerating it whenever it happens to appear.

Today this file records the boot result in `boot_rc` through `vesk_lifecycle_note_boot`, but nothing publishes it. The "boot state publish" entry in the message hooks table is NULL, so the GUI push begins straight with device state. The test helper `expect_push` skips a leading frame if it happens to match the `boot_state` head {0x00, 0x00, 0x2A, 0x80}. That means it cannot tell a missing restore report from one that was never expected.

I'll add a publish function and wire it into that hook. The function reads `vesk_persist_get_status` into a zeroed struct. If the phase is `VESK_PERSIST_RECOVERY_REQUIRED`, it reports recovery-required with the reason stored in the persist token and returns whether `boot_rc` was zero. Otherwise a nonzero `boot_rc` is reported as a boot-reason recovery-required and returns 0. A clean boot that recovered profiles reports profiles-restored and returns 1. A clean boot with nothing recovered sends nothing.

The frame is built with `vesk_frame_build` into an 11-byte buffer: notifier-image subsystem, item 0x2A, report flag, and a two-byte payload of reason and outcome. I'm keeping the builder as its own exported function so a test can check the bytes directly. The sender logs every result, then returns early for `LIFECYCLE_REASON_PROCESS_EXIT`, because the end of the process is not something the GUI needs. It uses `vesk_msg_send_quiet` and ignores the return value, so a GUI that is not listening does not break boot. I still need to confirm that the header declares the new functions and the outcome constants.

In the tests, `expect_push` gets an explicit `restored` flag. On a fresh unit's first boot, the first GUI frame must equal the 0x2A/0x80 frame with payload {0x09, 0x05}, and the device-state push follows it. On a second boot the flag is false, and the existing check that the second run does not start with a `boot_state` frame still applies.